The transfer service has three problems under real load. Worker threads started for a burst of pastes never go away, so the process keeps its largest thread count for good. When it looks up a terminal it reads everything tmux prints, so a huge session list inflates its memory. When it is stopped, it leaves half-written upload staging files in the session directory and tmux lookups that are still running. The service should let idle workers retire after a configurable time and still serve the next burst. It should read only a bounded amount of tmux output. On SIGTERM it should clean up and exit by that signal.

The harness's Kvx wrapper can already report an exit status once the service ends on its own. It has no way to stop the service deliberately and see how it ended. I need a small stop helper that sends a signal, reaps the process with waitpid, marks it exited and returns the raw wait status. A test can then check WIFSIGNALED and WTERMSIG directly. Marking it exited keeps the fixture's teardown from waiting on a process that is already gone.

The first gap is worker lifetime. Once a burst of slow pastes forces the pool up, the threads probably stay for the life of the process. I want idle workers to leave after a timeout that the environment can shorten, so the test runs quickly with 300 ms. Counting entries under /proc/<pid>/task is the most direct observable. While tmux is held slow, 16 pastes should push the thread count to at least 16. After they finish, it should fall by at least 12, which allows for the acceptor and a few others. Running two rounds matters: a pool that shrinks but cannot grow again would pass round one and hang round two. A final probe shows the service still answers afterwards.

The second gap is memory when looking up a terminal. A fake tmux that prints 27 MB of repeated session names for list-sessions is enough to show it. The look itself should still fail with "terminal session not found", even though the name it looks for is among them. Peak resident memory should grow by less than 16 MiB. Reading only a bound of the answer, rather than streaming and parsing the whole thing, is enough here. A session list that large is not a real case worth matching against in full. I should confirm how peakKiB reads the high-water mark, but the existing helper probably uses VmHWM.

The third gap is shutdown. An upload whose body is only half sent leaves a ".kvx-" staging file in the session directory. A lookup whose tmux child sleeps forever leaves that child behind. On SIGTERM the service should remove staging files and end those children. It should then die by the same signal instead of calling exit(0), so supervisors see the right cause. Re-raising the signal after cleanup, with the default action restored, probably gives that status.

For the stuck children, the fake tmux records its own pid before exec'ing sleep, so the test knows exactly which processes to watch. A zombie counts as ended, because the service dies and nobody reaps the orphan until init adopts it. So the check reads the state letter after the last ')' in /proc/<pid>/stat, and it treats a missing file as ended too. A guard struct SIGKILLs those pids at scope exit, so a failing run does not leak 120-second sleeps. The test waits until the pids file ends in a newline before parsing it, so a partial write cannot be misread.

Edge cases to keep in mind: staging must be seen before the signal, or the test proves nothing. The stuck flag is created only after the upload starts, so the setup's own tmux calls go to the real binary. The thread assertions use relative bounds rather than exact counts, because the service's baseline thread count is not fixed by anything the test controls.